The lifecycle test's list of subjects builds each widget the same way: make a box, add the widget to it, and return the widget with its box. That sequence is typed out again and again, in the button helper, the scroll view, the separate picture helper, and inline for the icon, the caption and the text box. The copies make the list long and make it easy for one subject to drift from the others. The wanted result is that every subject is placed in its box one way only, with the same behaviour as now and no change to which subjects run or how they are driven.

Right now Lifecycle::Subjects defines several local lambdas that each repeat the same three steps. They call Box() to get a fresh KexWindow, call box->Add with the widget and TRUE, and return Built{widget, box, false}. Button does this for a KexTextButton with the style it is given. ScrollView does it for a recessed, auto-scrolling KexWindow full of cell buttons. Picture does it for any KexButton, and the icon button and bitmap button use it. The icon, caption and text box subjects write the same steps out inline. So one pattern appears about six times, spread over the function.

This is not a bug. It is just repeated code: each copy could quietly differ, for example by passing a different ownership flag to Add or a different third field in Built. One helper makes sure every subject is boxed the same way. I'll add a lambda, InBox, that takes a KexThing*, creates the box, adds the widget with TRUE, and returns Built{w, box, false}. Taking KexThing* rather than KexButton*, which is what Picture took, lets the same helper accept KexIcon, KexTextBox and the scroll KexWindow as well as buttons. That is why Picture goes away and InBox does not simply extend it. I'd have to check that Built's first member and KexWindow::Add both accept a KexThing*. The old code already stored KexIcon and KexTextBox pointers there, so they are probably typed on a common base like that.

InBox captures this because it calls the member Box(). Button and ScrollView now call InBox, so they need it captured. I'll change their capture to [=], which copies the InBox closure along with this. That works because the subject lambdas already use [=] and call these helpers. Button and ScrollView are stored in closures that outlive nothing beyond Subjects' return value, and copying them by value avoids any dangling reference to the local lambdas. Capturing by reference here would be wrong for exactly that reason: the returned Subject factories run after Subjects has returned.

There is one ordering change. Before, except in Picture, Box() ran before the widget was made; now the widget is built first and passed in, and the box is created inside InBox. For ScrollView, the child cells are added to the view before the box exists. The view is only attached to the box afterwards, as it was before, so this should not matter. I should still check that Box() has no side effect, such as registering the window or setting focus, that a widget constructor relies on having happened already. If Box() only creates and shows a container, the order does not matter.

Nothing else should change. The subject names, the states, the drive functions such as PressIt, DragThumb and the exit-transition one, and the trailing true flags all stay as they are. The caption and text box subjects still configure their KexTextBox with DataSet and SetScrollMode before handing it to InBox, so their setup is unchanged. I'll add a short comment on InBox saying it puts the widget in a box of its own.

For testing, the existing lifecycle run is the check. Every subject should still build, reach its stated state and be torn down as before. Any reference snapshots of the boxed widgets should stay identical. Since the widget is still added with TRUE, the box should still own it and free it. A leak or double-free check on teardown is worth watching for the subjects that were moved off their inline code.